This benchmark program defines its own console reporter, which prints the usual table and records each benchmark's CPU time per iteration so that main can compare renderHeldNote with unavoidableWork. Other benchmark programs need the same per-iteration timings, and copying the class into each one invites drift. The reporter should live in one shared place that any benchmark can reuse, with this program's output and behaviour unchanged.

Right now an anonymous-namespace class derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the base class, then for each run of type RT_Iteration it stores GetAdjustedCPUTime divided by GetTimeUnitMultiplier(run.time_unit) in a std::map keyed by benchmark_name(). It uses CPU time on purpose because it is steadier than wall time on a shared machine. Since it sits in an anonymous namespace inside this translation unit, nothing else can use it, which is why I am moving it.

I'll move it unchanged into a shared bench header, placing it in the bench namespace next to HeldNote. Here main constructs bench::RatioReporter and still reads secondsPerIteration with find on "renderHeldNote", so the public member keeps its name and map type. After the move, this file no longer uses <map> or <string>, so I drop those includes. <vector> stays because the file may still need it. The new header must include benchmark, map, string and vector itself. I did consider wrapping the ratio logic too, but the comparison in main is particular to this program, so only the reporter moves. To check the move, I'll rebuild, confirm the console table is the same, and confirm the computed ratio still finds both entries. Aggregate runs (mean, median) must stay excluded from the map.